The text-conversion helpers are named in snake_case (gbk_from_utf8, utf8_from_gbk, gbk_fit, utf8_fit, fill_slot, and so on), but the project's tests, constants and other identifiers use PascalCase and k-prefixed names. The mix makes the code harder to read and search, and new code keeps guessing which style to use. Helper functions should follow the PascalCase convention, so callers use GbkFromUtf8, Utf8FromGbk, GbkFit, Utf8Fit and FillSlot. The helpers must behave exactly as before, and every existing caller and test must use the new names.

Today the encoding header declares its free functions in snake_case: gbk_from_utf8, utf8_from_gbk, gbk_char_bytes, gbk_fit, utf8_fit, fill_slot and append_utf8. The rest of the code does not match. The test suites are already called GbkFromUtf8, Utf8FromGbk, GbkFit, Utf8Fit and FillSlot, and the constants are kSlotBytes and kAnsiWorkBytes. So a suite named GbkFit calls gbk_fit, and a reader sees two spellings for one thing. Config code calls config_int, profile_string, read_whole_file and data_path. The profile test calls join_path, open_file, utf8_from_wide and wide_from_utf8. Nothing is broken. The problem is consistency: anyone writing a new helper has no clear rule to follow.

I want PascalCase names for these functions, matching the suite names and the constants' style. I will do a straight rename and not leave the old names in place as aliases or forwarding wrappers. Wrappers would keep both spellings alive, and the old ones would keep showing up in new code. A clean rename breaks at compile time wherever I miss a caller, and that is the check I want.

Behaviour must not change at all. GbkFit still walks the text from its start with GbkCharBytes, because trail bytes overlap ASCII and the lead range. Utf8Fit still backs off over 10xxxxxx continuation bytes. FillSlot still cuts to 19 bytes at a character boundary and zero-fills the rest of the slot. I touch only names in the bodies, such as the inner calls from GbkFit to GbkCharBytes and from FillSlot to Utf8Fit. Not every name moves in this step. wide_from_ansi and ansi_from_utf8 keep their declarations, and some comments still mention ansi_from_utf8. Those call sites, including the WideFromAnsi and AnsiFromUtf8 tests, need a look so that the header and tests agree on whichever spelling they end up with.

The rename reaches well beyond this test file. The header is the source of the names. The config code's ConfigInt, ConfigString, ConfigPath and ConfigStringUtf8 are renamed too, and so is the anonymous-namespace ReadOrEmpty. They call ProfileInt, ProfileString, ReadWholeFile and DataPath, so those definitions probably need renaming wherever they live. The Windows profile test uses Utf8FromWide, WideFromUtf8, JoinPath and OpenFile, so those helpers move as well. I will search the whole project for each old name rather than trust the compiler alone, because comments and any code that is not built on every platform would otherwise keep stale names.

The tricky places are the ones where the two styles meet. The local helper G in the profile test wraps the conversion and must call GbkFromUtf8. SCOPED_TRACE messages build text from Utf8FromGbk, so a missed rename there fails only in that translation unit. Platform-specific files, such as the Windows-only profile comparison, may not be compiled on every machine. I need a Windows build as well as a native one to be sure nothing still calls an old name.

The tests should pin down that nothing but the names changed. Every expectation in this file stays byte for byte the same, and only the called name differs. That covers GBK for 步兵 and 中国, the euro at 0x80, question marks for Korean, for characters outside the BMP and for malformed UTF-8, a lone lead byte, the B0 41 trail that looks like 'A', the 19-byte slot cut, zero fill, and stopping at an embedded zero. If these pass unchanged, along with the profile comparison against the system reader, the rename has kept behaviour intact.